When the desktop has no program to open a folder or PDF, the "open" commands in the main window do nothing visible. This covers the folder menu entries, the working directory, the user guide, the DOZU document after printing or from its menu entry, and the schedule export folder. The user cannot tell whether anything happened. They should get a warning titled "Could Not Open" that says what could not be opened (the folder, the user guide, the DOZU document) and gives its path, so they can find it themselves.

Today every one of these spots calls DesktopOpener::instance().openPath, or openUrl with QUrl::fromLocalFile in the schedule export, and ignores whether the open worked. openFolder checks isDir first. The documentation and DOZU actions check QFileInfo::exists first. finishedPrinting opens only when printed is true. None of them reports a failed launch, so a desktop with no handler fails silently. Writing a message box at each call site would repeat the same wording many times and drift. I would rather give DesktopOpener one user-facing entry point. It takes the path plus a phrase for what it is, such as tr("The folder"), tr("The user guide") or tr("The DOZU document"). On failure it shows a warning through MessageBoxes, with title "Could Not Open". The text starts with the phrase and " could not be opened" and ends with a newline and the native-separator path. The flash-drive dialog should use the same entry point with "The flash drive". The appointment export then no longer needs QUrl.

The existing checks stay as they are, so a missing file still produces no message. That is deliberate, because finishedPrinting already has its own box for the not-printed case. A test should drive each menu entry and action with the fake desktop set to fail opens. It should check that exactly the expected local-file URL was requested and that exactly one warning box appeared. It should also check the box's title, its opening phrase and the trailing native path. The user guide lives in the install folder and the DOZU PDF in Exported Documents, so the test needs both placed there.